Lines are no longer held to 255 characters, and a text may have far more lines than before. The cursor and block commands still assume every line stops at column 256. Box ends cannot grow past that column, and Tab refuses stops beyond it, even when the cursor's line is longer. Cursor movement and box marking should reach the real end of long lines, while standard-length lines keep behaving as they do now.

Right now this file uses kMaxColumn = 256 as "one past the longest line". NextTabStop stops as soon as a tab stop lies beyond it. GrowBoxLast caps BoxLastColumn at kMaxBoxColumn (255). With longer lines both limits are wrong. The real bound is the cursor's own line, which Lines.Allocated(CurrentLine) gives me. So GrowBoxLast should take the larger of that and kMaxBoxColumn as its ceiling. Shift+Right still cannot run past the line, and a short line still lets the box reach 255 as it does today. NextTabStop should compare stops against Allocated(CurrentLine) + 1, meaning one past this line's end. I won't just raise the constant, because no fixed number can fit lines of any length.

kMaxColumn may still have other users in this file that need some upper bound, so I keep it. I raise it to 1 << 30, a value far from int overflow when columns are added. Those uses still need a look.

The file that clamps columns from settings and history needs the same treatment: a per-line limit of at least 256. The invariant checker should allow columns up to the longest line + 1. Tests should show that Tab reaches a stop past 256 on a long line, that the box grows there, and that on a standard line the box still stops at 255.